The chart, chronology and sampling history controls are registered, but their property pages are not. A host asking for a control's pages cannot create the chart layout page, the chronology page or the sampling layout page by class ID or ProgID, so users cannot edit those settings through the usual property sheet. Register these three pages alongside their controls.

The class table, kPellinxClassRows, already lists DynChartCtrl, DynChronoCtrl and DynSamplingCtrl as Control rows, each with a ProgID, a type-name string, a bitmap, status bits and a factory. Nothing in the table covers the pages those controls point to. So the class-object lookup probably fails for CLSID_DynChartLayoutPage, CLSID_DynChronoPropPage and CLSID_DynSamplingLayoutPropPage. I could register the pages somewhere separate, but the table already has an EPellinxClassKind::PropertyPage kind, and a row there keeps lookup and registration in one place. For each page I add a row with that kind, a versioned ProgID, its type-name string, zero for bitmap and status bits since pages have neither, and its factory from history/historypages.h, which I include.

Other things still need a look. The IDS_ type-name strings must exist in the resources. The page dialogs use a report-style list view, so the resource-style parser has to know LVS_REPORT and LVS_SHOWSELALWAYS. Tests should get each page's IClassFactory from its factory, create an IPropertyPage, call SetObjects on a control, Activate it in a host window, and check that typing into fields and applying writes the control's properties.